A device root can be reached by more than one path, for example through a symlink. Programs started on the same folder by different paths must share one device: they should see each other's headless windows and named mutexes. Today the window registry and the mutex names each work out the device in their own way. This needs to be consistent and covered by tests.

Two pieces of code decide what "the device" is, and they disagree. The headless display has its own DeviceKey: it resolves the root with realpath, adds geteuid, and hashes the result with FNV-1a. The named mutexes build their socket prefix from weakly_canonical of the root, hashed with FNV-1a and no user id. The abstract socket address helper is also duplicated in the peer protocol. Patching each copy separately would let them drift apart again. So I want one device key in base, used by the display backend, the peer protocol and the mutex code. I also want to share the abstract address builder, so both build socket names from the same pieces.

The key has to identify the folder itself, not the text of its path. If resolving the root fails, it should probably still give a usable key rather than an empty one. For tests I want a helper that visits each way of reaching the fixture's root. In the cross-process headless test, for each alias I start a child with that alias as its root. The parent, using the plain root, must find the window by title. After WM_DESTROY the child must print "destroy" and exit with code 0, and Said(child) is included for diagnostics. The mutex test does the same: a holder configured with the alias root makes a later Create under the normal root report ERROR_ALREADY_EXISTS.